When a machine configuration load is pointed at a file that holds no machine settings, the file is quietly accepted as the current configuration file. This happens with a notes file named by a barcode set, a file picked with Odczyt, or a stale path in the global record. The worst case is when AutoSave is on: pressing OK then overwrites that file with the configuration. Such a file should be refused and reported by name. The previous current file and settings should stay, and the refused file should never be written. Callers also need to know whether the load took.

Today `Konfig::loadInto` returns only a list of messages. It reports `bladOdczytu` for an unreadable file and then still falls through to the common tail: it applies the known machine limits, notes changes and flags power output changed. `loadFrom` and `loadKonfig` then make the path the current machine file whatever happened. `create` loads whatever `m_global.machineConfigPath` names, after replacing it only if the file does not exist. So a file that exists but is not a machine configuration becomes the current file. With AutoSave, `accept` later writes the settings over someone's notes.

The cause is that the result carries no notion of "this file was refused". I plan to return a small `KonfigLoad` from `loadInto`, `loadFrom` and `loadKonfig`. It holds a `taken` flag plus the messages. Messages alone are not enough to decide, because a taken load can still produce messages. A refused one needs the caller to keep its state. `ConfigFiles::LoadKonfig` presumably gains a `NotConfiguration` status, which needs a look there. For that status I report `plikNieJestKonfiguracja` with the path as detail and return early, with `loading` cleared and `taken` false. I also think the unreadable case should return early rather than break, since nothing was read from it. `taken` is set only past the switch. That includes the case where a missing file was made from the current settings.

In `loadFrom`, I return as soon as the load is not taken, before any refresh, publish or path change. `loadKonfig` needs the same guard. The working copy is a local copy of `m_working`, so an early return leaves it untouched. In `create`, the fallback path is now computed before the existence check. If the load of a non-fallback path is refused, I switch `m_global.machineConfigPath` to the fallback and load that too. This way the record no longer points at the notes file. I only retry when the refused path differs from the fallback, which avoids a loop, and when it is the fallback I simply keep the messages. The alternative would be to validate the file up front in each caller. That would duplicate the parser's idea of what counts as a setting, so the decision stays inside the loader.

The barcode set host's `loadKonfig` should turn into a bool, so that opening a set can fail when the configuration refuses its file. The fake host in the barcode tests gets a `configTaken` switch for that. Existing tests that called `.empty()` on the old return value now check `.messages.empty()`.

The test should build a notes file whose lines only resemble settings: one without a separator, one with a colon in place of the separator, and one with an unknown key and a separator. Then it writes a global record naming it. `create` should give exactly two messages: the refusal (an error, with the notes path) followed by `brakKonfiga`, and the caption should fall back to the default machine file. Next, after loading a real file, the test tries the notes file twice. Once it goes through `loadKonfig` while closed, and once through `loadFrom` while editing. Each time the result should be not taken, with exactly one refusal message. The caption should stay on the real file and `skala` should keep 42.

Finally, the test enables AutoSave, accepts and destroys. The notes file must be byte-identical afterwards, and the real file must contain `AutoSave := cbChecked`. That proves the save went to the right place.